The command-line recorder (zav-record) always captures the sound server's default microphone and default output. On machines with several devices, such as a USB headset next to the built-in microphone, or HDMI next to the speakers, there is no way to record a particular one short of changing the system default first. Users want to pick the microphone and the output by the sound server's device name with --mic and --speaker, and to see which names exist with --list-devices. An unknown name should be reported together with the available devices, rather than recording the wrong thing.

Today main blocks the signals and goes straight on to pick the output folder and build the CliListener and RecordingController. SettingsFrom copies the gain, boost and levels options into RecorderSettings, but it carries no device choice, so the capture backend always opens the defaults. The option parsing for --mic, --speaker and --list-devices, the CaptureDevices field and the sound-server listing are being added alongside. What is left for this file is to pass o.devices into the settings and to act on the new options before recording.

I plan to ask the server for its devices once, with ListAudioDevices and a 3000 ms timeout, whenever --list-devices is given or either name is set. If the server cannot be asked, I fail with a message that points at PulseAudio or PipeWire not running. For --list-devices I print one line per device, tab-separated as kind, name and description, microphones first and then outputs, and exit 0. That matches the usage text, and the format is easy for scripts to split. For a named device that the server does not have, I print which one is missing and then the same device list on stderr, and exit 2, which separates a usage mistake from a runtime failure. If both names are wrong, only the microphone is reported, which is enough to point the user at the list. This check happens up front, even though RecordingController falls back to the default when its probe says a device is gone. A typo on the command line should stop the run, not quietly record the default.

Tests should check the exact line format and the ordering, the exit code 2 and the listing for an unknown microphone or output, that a valid name reaches settings.devices, and that having no sound server gives a failure and no recording.